The layout test table covers dispersion and pull, but not the five-division view or the 6-, 7- and 11-group division views. Their scroll bars, frozen header rows and columns, and row counts can regress without any test failing. They need the same coverage.

The test walks through kLayouts. Each entry gives a view's id, its display name, a set of size numbers, the scroll bars it expects, and how many rows and columns are frozen. Only the listed views get checked, so the newer tabs are unguarded. I add entries for them in the same form rather than writing separate tests, so they go through the same checks.

The details need care. The five-division view has its header at the top and again at the bottom, which gives the latest draw number + 2 rows. It scrolls only vertically, with 1 frozen row and no frozen column. The division views have the latest draw number + 3 rows, scroll both ways and freeze 3 header rows. Only the 11-group window freezes column 1, while 6 and 7 freeze none. That difference is the most likely thing to go wrong, so I note it in a comment. I should check the numbers against the real views before trusting them.